Key handling in the device settings window relies on its own private copies of the left, right and back key codes. Other widgets hard-code the same raw hex values or keep their own local tables. When these copies drift, keys silently stop working. The settings window should recognise the joystick and back keys through the same shared key names the rest of the UI uses. Behaviour should not change.

Right now CJXMainDeviceSettings declares a file-local anonymous enum that maps DEVICE_KEY_LEFT to 0x3000, DEVICE_KEY_RIGHT to 0x3001 and DEVICE_KEY_BACK to 0x3009. OnJoystick compares against the first two to step brightness down or up by BRIGHTNESS_STEP, but only when the current row is ROW_BRIGHTNESS. OnHardKey compares against the third to switch to DEVICE_WINDOW_CONFIGURATION. The other widgets being updated in the same pass use WIDGET_KEY_LEFT, WIDGET_KEY_RIGHT and WIDGET_KEY_BACK where they previously had 0x3000, 0x3001 and 0x3009. So I will delete the private enum and compare against the shared names. Keeping a local alias would preserve exactly the duplication I am trying to remove. The menu enum and the picture constants are not key codes, so they stay as they are.

I need to check that the WIDGET_KEY_* names are visible in this file without qualification. That probably means a header or base class is already included, but I will confirm it. A quick test should press left and right on the brightness row and check the brightness moves by one step each way. On any other row the same keys should fall through and return false. Back should still switch to the configuration window.